The start-up test for the tray icon checks more than it should. It pins the icon record's size, ID, callback message and owner window to exact values. The test should check only what matters to users: the icon's flags, its image and its tip, cut to 63 characters. Exact record details should stay free to change without breaking the test.

Right now captionHeaderRowAndIcon compares cbSize, uID, uFlags and uCallbackMessage of form.trayicon against the exact list 88, 1, 7, 0x200, and it requires hWnd to be the form. Those numbers describe how the record is laid out and wired, "as the system wants it". They are not behaviour anyone sees. Any change to the record's size or to how the callback is routed breaks the test even when the icon looks and acts the same. I will keep only the uFlags check against 7, with a note that it covers the icon's messages, its image and its tip. The checks that hIcon is set, that szTip is the caption followed by padding, and that the tray tooltip matches the title stay as they are.

I considered loosening the size check to a range, but a range still ties the test to the layout for no gain. The comment above the test needs rewording so it lists flags, image and tip instead of "the record as the system wants it". The rest of the comment stays: the icon is added at start-up, removed once at shutdown, and a minimized window without an icon stays in the task bar.